Reading a tag's attributes always goes through the duplicate-checking iterator. That iterator stores every name it meets, and past the first few names it allocates a set for them. Most callers only want the first value of a few names, or only ask whether a name is present, so the bookkeeping buys them nothing. In addition, decode_attribute_value always returns a fresh string, even when the raw value contains no reference.

I want two things. First, a way to walk attributes by syntax alone that keeps no state per name, reports the same syntax errors and resumes at the same places. Second, a decode that can hand back a view of the raw text instead of a copy. The existing duplicate reporting must not change.

Today `AttributeIterator::next` does two jobs in one pass. It parses name, blanks, "=", blanks and the quoted value, and after a syntax error it calls `resync` to skip to the next blank outside quotes. Then, once a value has closed, it asks `seen_before(name)` and returns `DuplicateAttribute` at `offset_ + at`, the start of the name. `seen_before` keeps the first 8 names in an array and moves to a heap-allocated `unordered_set` after that. A caller like `attribute_values` already ignores any name it has filled once, so for it every stored name is pure cost. Probably the same holds for the cell and row tag readers in the sheet code.

I'm splitting the syntax walk into its own class, `AttributeWalk`. It holds the text, the offset and the position, and it gets `next`, `resync` and an `offset_of(const char*)` helper. `AttributeIterator` then wraps a walk and applies the duplicate check on top. It reports the duplicate at `walk_.offset_of(name.data())`, which is the same name-start offset as before.

The code also suggests a simpler route: a boolean on `AttributeIterator` that turns the check off. I'd rather not take it. The object would still carry the array and the set pointer, every step would branch, and the contract "repeated names come again" would sit behind a flag instead of being the meaning of a type. With a separate type, the header comment can state plainly what a first-of-each-name caller can rely on.

Edge cases that matter:
- The duplicate offset must not drift now that it is computed from the name pointer instead of a local index.
- After a duplicate, the iterator still returns nothing further in the simple case.
- Syntax errors and resync points must be identical in both walks. This includes a missing blank before an attribute followed by a repeated name, and an equals-expected error followed by repeated names.
- The set path past 8 names has to keep working, and the walk must deliver a repeated name even after 40 distinct ones.

For decoding, I want an overload taking a scratch string. It returns a `string_view` that points straight into the raw value when there is no '&', and into the scratch otherwise.

In the tests, I'm making the `walk` helper a template over the walker type, defaulting to `AttributeIterator`, so both classes run through one path. One test builds an iterator with offset 100 over " a='1'  b='2' a='3'". It expects two good steps, then `DuplicateAttribute` at 114, then the end. Another test checks that the existing iterator cases read the same under `AttributeWalk`, since none of them repeat a name. It then lists repeated-name cases where the walk yields every occurrence, and it checks the 41-step case whose last step is a3 with value "again".

The decode table gains a second pass through the scratch overload. That pass checks the value matches and that the view's data pointer equals the raw's when there is no '&'. Elsewhere, `XmlEvent` needs an accessor for the walk and a shared attribute-offset helper, and the sheet readers move to the walk. The `is_digit` and `parse_u32_owned` code that moves out of that file still needs a look to see where it lands.